The fleet check reads each unit's trace to total up its exchanges: how many there are, the windows waited, the span from first start to last end, and the largest line delay. Traces are about to say where a line delay comes from, after the delay figure inside the wait parentheses. This check's own trace reader expects the closing parenthesis right after "line delay", so those exchanges would stop counting and its timing comparisons would go wrong. The reading should live in one place, shared with other checks, and accept the new wording.

Today this file has its own Exchanges struct and an exchangesIn function. The function runs a multiline regular expression over the whole trace. The pattern ends with "line delay\)$", so it only matches an exchange line whose wait note closes straight after those words. For each match it parses the ISO timestamp with milliseconds, adds the wait window to waitMs, sets spanMs from the first start to this exchange's end, and keeps the largest line delay. waitGiven, which writes that note, is about to append an optional ", source" when the exchange names its lineDelaySource. A line with that suffix no longer matches. It drops out of the count silently, and ratio() gets computed over part of the run or returns zero.

I could loosen the pattern here. But the other bench is also shedding its private copies of measuring code into shared pieces. A second copy of this parser would drift the same way the next time the trace format changes. So I am moving the trace reading into a shared header, included here as traced_exchanges.h, and dropping the local copy along with the QDateTime and QRegularExpression includes that only it used. The shared version probably has to keep the names and fields this file's call sites use (count, waitMs, spanMs, lineDelayMs, ratio), or those call sites need adjusting. I still need to check that.

Edge cases: a missing or unreadable trace still has to give an empty result. A trace with no line-delay notes must give a ratio of zero, not a division by zero. A test should feed in exchange lines both with and without the source suffix and confirm that all of them are counted and that the span and largest delay come out right.